When a package is written, the content-types part and every relationship part are produced by separate code. Each builds the same XML prologue by hand: a declaration with version 1.0, UTF-8 encoding and standalone="yes", then a root element carrying the default namespace. The copies could drift apart, and a fix to one could miss the other, leaving package XML parts that start differently. The prologue should be built in one place, and the serialised output should stay byte-for-byte as it is now.

Package::serialisedContentTypes and Package::serialisedRelationships each open with the same six steps on a fresh pugi::xml_document. Each appends a node_declaration with the version, encoding and standalone attributes, appends a root element ("Types" in one, "Relationships" in the other), and sets its xmlns from a format namespace constant, which is converted to std::string and passed as c_str(). Only the root name and the namespace differ. After that, each function goes on to fill the root it just made.

I'll move this into a small helper, in an anonymous namespace inside vsdx so it stays internal to this file. It takes the document, the root name as a const char*, and the namespace as a std::string_view, and it returns the root node so each caller keeps filling it as before. That calls for including <string_view>. The format constants are probably string_view already, since the current code wraps them in std::string. If they are, passing them straight through needs no conversion at the call site. I'll keep the std::string(...).c_str() step inside the helper, because pugixml wants a null-terminated string and a string_view makes no such promise. A member function would also work, but the helper touches no package state, so a free function is the plainer fit. I'm not folding in anything past the root element, because what follows differs between the two parts.

The output must not change: the same attribute order on the declaration, and xmlns as the only attribute the root gets at creation. A test should serialise both parts and check the exact prologue and the root's namespace for each. An existing round-trip or golden-file test of a written package, if there is one, should still pass unchanged.